A TokenBucket created with a `min_qps` of 0 or close to it gives each request an enormous number of tokens. Every token a request takes or waits for costs a promise and a posted task, so such a rate can exhaust memory. The cost of a single request should be capped, and a rate that is too small should be reported as an error rather than accepted silently.

Today `Create` sets a request's cost to 1 / `min_qps` tokens. When that comes out below 1, or is not a number, it logs at ERROR and changes the cost to 1. There is no upper bound. A rate of 0 gives an infinite cost, and the existing comment on `TruncateToInt32` even counts on a zero or tiny rate running past the int32 range. Each token a waiting request needs means its own promise and posted task, so a large cost exhausts memory instead of just slowing the request down. I'll add a second branch that mirrors the too-large case. It caps the cost at 3600 tokens, an hour of refills at the least capacity, and logs the floor rate of 1/3600. An infinite cost from a rate of 0 compares above 3600 and falls into that branch, and NaN still goes to the first branch.

After the cap, the int32 overflow can come only from a huge `max_qps`, so the comment on `TruncateToInt32` needs rewording. The comment in the header should state both bounds and the two ERROR substitutions. A test should pin down that a rate of 0 and a rate below 1/3600 each give a per-request cost of 3600 and produce exactly one ERROR line. It should also check that a rate of exactly 1/3600 is accepted without a log line, although float rounding at that boundary probably needs a closer look. Capturing the log through something like `ScopedLogCapture`, as the nearby tests now do, fits.